The notch's pop-up menus, like the project menu, the "more" menu and the title row's right-click menu, ignore the app's light or dark scheme. The current project gets no visible check mark because its item carries a colour dot. Destructive items such as discarding an entry or quitting are meant to show in red. They should look right in both schemes.

Today MenuStyle is a QProxyStyle built from a QSet of item texts, and it paints an item red when its text is in that set, using a hard-coded 255,59,48. That ties red to exact wording. The menu's palette is never set from the current Scheme. A checked item that has an image loses its mark, because the style draws the image where the mark goes. I want the decision per action instead. An action whose "destructive" property is set gets painted in Theme::system(SystemColor::Red). MenuStyle finds the action for each style option by matching the option's rect against actionGeometry. I paint my own check mark at the right end of checked items. A single dress(QMenu&, Scheme) declared in the header sets the palette and installs the style, so callers outside the notch menus, such as the input row's title menu, can use it too.

The callers that build destructive actions must set the property. Those that show menus must call dress before showing. Separators never match an item.

Tests should pop each menu in both forced schemes and check three things on the image. The palette's Text is Primary. Red pixels appear only in the destructive item. Ink appears at the current project's right end and not at the others'.